Opening the archive's placed-orders tab, and refiltering it, is slow on a large archive. The grid runs the list statement with its own ORDER BY under the count, the window reads and the column sums, so SQLite ends up looking every order up in date order. The tab should open quickly. It must still list the same rows in the same order, newest first, including orders that share a moment and orders with no date.

At present ArchiveOrderGrid hands QOrders the statement from orderListSql, with its values and key, both when the tab changes in TCOrdersChange and when setPlacedFilter reapplies a filter. That statement carries ORDER BY date_time DESC. The grid wraps it for counting, for reading keys by window and for the footer sums, so each of those scans drags the sort along. The fix is to give the placed tab the statement without its ORDER BY and to declare the order separately: date_time, newest first, with the later id first among equal moments. SqlGridModel can then read keys by window through the date index, and the sums and filter scans go over the table directly. Only the placed tab changes. The draft tabs still take orderListSql unchanged, so TCOrdersChange needs a branch on archive::PlacedTab. setPlacedFilter only requeries the grid on that tab, so it can always use placedGridList with the current filter.

The risk is that the declared order stops matching the statement's own order. The test should build 200 orders inserted out of id order, with shared moments and some with no date. It should check that reading forward, backward, from a found key and all keys at once each gives exactly the ids that orderListSql's statement returns, with an empty filter and with narrowing filters. It should also check that listedSql re-runs in the same order for export.